In the standalone app, MIDI bindings can only come from the settings file; the panel gives no way to bind a knob or switch to a controller. Right-clicking a control should offer to learn or forget a MIDI binding, and its tooltip should show the binding. The plug-in builds should offer none of this, since their hosts bind controllers themselves.

The panel now reaches a controller learn through its controls, and ProcessorControls hands out whatever the processor's controllerLearn pointer holds. Nothing sets that pointer yet, so the menu and the tooltip stay silent even in the app. The app owns the MidiControl, so the app should set the pointer: right after it builds midiControl in openMidi. Deriving it inside the processor would drag app-only MIDI code into the plug-in builds. The pointer is read on the message thread only, so a plain member is enough.

Lifetime is the edge case. In shutdown, midiControl is destroyed before the processor, so I clear the pointer first, guarding against a missing processor. afterReset already re-applies the play head to processor(); a reset probably hands back a fresh processor, so I set controllerLearn again there too. A test should check that after a reset the right-click menu still offers "Learn MIDI", and that shutdown leaves no dangling pointer behind.